The word list's row delegate has a shortcut that draws a plain one-line row itself instead of leaving it to the style. It only turns away tabs, line breaks and other controls. A row whose characters the list font lacks, such as Cyrillic or CJK names, still takes the shortcut. Qt then draws those characters in a fallback font whose line can be taller or shorter, so the text lands at a different height than the style would put it. Such rows should look exactly as the style draws them, and plain rows should keep the fast path without moving.

Today paint() checks the usual conditions: the blanks hold the margins, the row is wide enough, there is no wrapping, check box or editing, and the text is left-aligned and left-to-right. It also rejects any character below 0x20 and the line and paragraph separators. Everything else is drawn with drawText into the margin-adjusted rect with AlignVCenter. That centring uses the height of whatever line Qt lays out. When a character is missing from opt.font and a fallback font supplies it, that line's height is no longer the font's own. The row then sits off from where the style, and the neighbouring rows, put their text.

So the test on characters has to ask two things of the font itself. First, does each character lay out on its own, which is what TextWidths::oneByOne already answers, probably covering the controls and separators the old check named. Second, does the font actually hold that glyph. I give TextWidths a held() query backed by a QRawFont made from the font. Answers are cached per character, and surrogates count as not held, so anything outside the BMP falls back to the style. The delegate keeps a shared TextWidths from platform::TextWidths::of(opt.font). It refreshes it in the same block that already refreshes the margin when the paint font changes, so the per-character tests stay cheap after the first row.

Once every character is known to come from opt.font, I can stop asking Qt to align the text. I draw it at a baseline point instead: the top is the rect's top plus half of the rect height minus the rounded line height, and the baseline sits one ascent below that. The line height is ascent plus descent from QFontMetricsF, without leading. The rounding to whole pixels is meant to match how the style centres the text. That is the part to check carefully, since a half-pixel disagreement would make fast and slow rows jitter against each other.

The header needs the new members: the shared pointer, the ascent and the line height. TextWidths needs the QRawFont member and held(). A test should pin two things. A row containing a character the font lacks must be painted by the style. A plain row drawn on the fast path must come out pixel-identical to the style's rendering, which could be checked by grabbing both into images.